The helper that reads a bounded whole number from settings text lives privately inside the axis-settings reader, so other code that reads numeric settings cannot use it and would end up copying it. The same rounding and range check should be available to every settings reader.

Right now the axis-settings file keeps a private helper in an anonymous namespace. It parses text with Text_To_Number, rounds with std::nearbyint (halves to even), rejects anything outside [lo, hi] inclusive, and returns an optional int32_t. It is only reachable from within the axis-settings file, but it is general enough for any numeric setting. I am moving it into this shared settings source file, outside the anonymous namespace, as Whole_In, to match the file's Set_Program_Path naming. That means adding cmath and common/NumberText.h here and dropping the old copy. I am not adding a second parser elsewhere.

The behavior stays the same. The negated range test also rejects NaN, and a failed parse still gives nullopt. The declaration still has to go into the matching header, and the axis reader has to include it. A test should pin down half-to-even rounding, inclusive bounds, NaN and out-of-range rejection, and unparsable text.